Opening the Filter control dialog (Properties on a filtered window) depends on a separate global host that the dialog registry quietly installs when it is constructed. Without that host the command only beeps. Tests have to install the host, check it, and tear it down by hand. The modeless Filter control should open through the same dialog registry as the modal dialogs, found by the form's name, with no global host to install or forget.

Today the DialogRegistry constructor calls ModelessDialogHost::install with ModelessDialogs::desktop() as a side effect. ProcessingCommands sends Filtered-window Properties to filterControl, which probably goes through that installed host, so the behaviour depends on hidden global state. The GUI test for FilterControlDlg reflects this. It builds a DialogRegistry just to assert that the desktop host is installed, and then has to call install(nullptr) at the end. The processing tests need a CapturingHost for the same reason.

I want the registry to know its modeless dialogs the way it knows modal ones, by Form::Name. It will keep a second table of openers that take a shared_ptr to the form and call Dialog::open, registered with addModeless for FilterControlForm and FilterControlDlg. A separate open method returns false when no opener matches. A shared_ptr is needed because the dialog outlives the command that opens it, which is why run() with a reference is not enough. On the command side, ProcessingCommands stops hard-coding kinds and reads the per-kind properties and reset actions from WindowKinds. The modeless request then goes through the UI services, where the scripted test UI records it in modelessForms rather than beeping.

In this test file I drop the ModelessDialogs include and the install/uninstall dance. Then I pin down the new route. After the first dialog is closed, I create another filtered window and call registry.open with a fresh FilterControlForm and a null parent, and assert that it returns true. I then look through QApplication::topLevelWidgets for a visible window titled "Filter control", expect it to be non-modal, and close it so nothing leaks into later tests.